The shared helper for building one-colour meshes, and its header, use the British spelling "Colour". Elsewhere the code uses "color", so every effect that builds a mesh this way reads inconsistently. Rename the helper and its header to the American spelling, keeping behaviour identical.

Effect1's buildPlanes starts its mesh with OneColourMesh::create(0.08f, 0.08f, 0.08f) and includes effects/common/OneColourMesh.h. The helper gives a mesh one two-sided material and one colour, which every triangle then names as colour 0. The only problem is the spelling. The class and its header should match the American "Color" spelling, so I am renaming the class and moving the header and source to OneColorMesh. The create signature and body stay as they are.

Renaming alone breaks every caller. So Effect1, Effect4, Effect15, Effect18, Effect25 and Effect26 each need their include and call updated. I will grep for any remaining "OneColour" use that I have missed. I am leaving the explanatory comment's wording as it is, since it describes the behaviour and not the identifier. A typedef alias for the old name would only prolong the inconsistency, so I am not adding one. There is no behavioural test to write. The check is that the project builds with no old name left and that the effects render as before.